Earlier updater versions named their copy temporaries "." + fileName + ".XXXXXX". When such a copy was cut off, it stays in the install folder. The leftover cleanup does not recognise it, so it lingers and the scan counts it as a real file. The cleanup should also remove these older-style copies. It must not touch unrelated dotfiles that only happen to look similar.

Right now RemoveReplacementLeftovers walks the entries. It removes a regular file only when IsCopyTemporaryName matches the current temporary form, and it handles backups through IsBackupName. A name like ".tarnwick.Ab12Cd" matches neither, so it survives and gets counted. The older form is "." + fileName + "." + kUniqueLength alphanumerics. That shape alone is too loose: ".ghost.Ab12Cd" could just as well be some user's dotfile.

So I recognise the older form only when its target lies beside it. The target is the part between the leading dot and the final dot, and it must exist in the same dir as a regular file, checked with symlink_status so a symlink doesn't count. Because that check needs the directory, this can't go into IsCopyTemporaryName, which is name-only and probably also serves NamesReplacementLeftover. A separate dir-aware check is added in the removal loop instead. It needs a minimum length of 3 + kUniqueLength, a leading dot, a dot before the suffix, an alphanumeric suffix, and a non-empty target. The leftover itself must still be a regular file before it is removed. The header comment should mention the older form. The test should pin down that ".tarnwick.Ab12Cd" is removed and not counted, while ".ghost.Ab12Cd" is kept and counted, which leaves the counted total at 5.